When moving art drawn from kept pixels only changes place, the renderer still damages both its old and new boxes. It redraws those areas every frame even when no pixel changes. Such pure moves should damage nothing, so partial redraws stay cheap during smooth motion.

Today a change of place, scale or turn reports the object with the Self mark. Collecting damage then treats it like any other self change: it damages the record's box, refreshes the records, and damages the new box. A shape whose art is drawn from kept device pixels, and that lands on exactly the same pixels, still costs two redraws. The fix is for moves to carry their own Moved mark. When a subtree changed only in where things are, the records are refreshed first. If the subtree still draws the same pixels, the damage is skipped and the shape is stamped with the frame's generation in keptAt.

In the header this means collectDamage gets a `keepMoves` parameter that defaults to false, so existing callers keep the old behaviour. Only the renderer turns it on, for partial frames that are not whole redraws. The renderer then uses keptAt to decide which of the moving shapes it shows can stay. Objects on the split path are never kept. A test should pin down two things. A shape moved within its kept pixels yields no boxes and gets keptAt set. A scale change, or a move with `keepMoves` off, still damages both the old and new boxes.